Two things in the ping engine need to change. First, the run log quietly picks the real file system whenever a caller doesn't choose one, which hides which file access is in play. Every creator of a run log should name its file service. Second, each `resultAdded` signal carries pre-formatted row texts that many listeners never show, such as the command line and benchmarks. The engine should emit only the result's index and record, and whoever displays a row should format it from the run's data. The tests must keep checking the same shown text and log lines.

This wait test builds its `RunLog` from the temporary folder alone, which relies on the convenience constructor that forwards to `SystemFiles()`. I am removing that constructor so a `FileService` must always be passed. Here that means passing `SystemFiles()` and including `platform/Files.h`, since the run log source no longer pulls it in. The same edit goes into every other place that builds a `RunLog` from just a folder: the other ping run tests, the CLI tests and the benchmarks.

The test that checks each record carries the time its own echo ended currently reads argument 2 of each captured `resultAdded` emission, which is the left-hand row text. Once the signal carries only the index and the `ResultRecord`, that argument is gone. The shown text has to come from `FormatResultRow(run->data(), record).first` instead, taking records 0 to 2 from `run->data().records`. This assumes the records are stored in emission order. The sibling test already relies on that by matching the signal index to the record index.

The test should keep pinning the three exact strings. The second record, for 127.0.0.9, shows 14:06:10 while its neighbours show 14:05:09, so a shared timestamp would be caught. The test should still require exactly three `resultAdded` emissions and keep the log-line expectations unchanged, since only display formatting moves out of the engine. Because the text is now formatted from stored data, this also checks that each record's own time survives into `RunData`, not just into the signal.